When the pocket-recorder link is opened with code 103, our procedure subclasses the host window. If some other code then subclasses the same window on top of ours, closing has to leave that later chain intact. It must not put back the window's original procedure over the other subclass. After such a close, ours should stay in the chain and forward every message untouched, and recorder keys should stop turning into texts. Reopening should take ours up again. Closing again once the other subclass is gone should restore the window's own procedure.

With code 103, OpenComPortEx puts our window procedure on the host window, and CloseComPortEx restores it. The risky case is a subclass that some other component installs after ours. If close writes the saved procedure back blindly, it strips the other subclass out of the chain. If close does nothing, our procedure keeps turning RecorderKeyMessage into texts after the link is closed. The dictation-control path with code 2 and the device-change listener's Stop face the same question. They probably need the same treatment, so I want all three to behave alike and be tested alike.

The behaviour I want works like this. Close checks whether the window's current procedure is still ours. If it is, close restores the saved one. If it is not, ours stays in place but goes passive and forwards every message to the procedure it replaced. A later open on the same window should see that ours is already in the chain and just make it active again, rather than subclassing a second time. That also keeps a stale saved pointer from being reinstalled later. The code 103 implementation still needs a look to confirm it follows this.

The test pins down what is visible from outside. After open, the other subclass goes on top, then close runs. The window procedure must still be the other's. A WM_SETTEXT must still reach the window's own procedure. A recorder key with wParam 4 must produce no text. The other subclass must have seen both messages. After reopening, key 8 must yield "FF-ON" again. Once the other is removed, close must leave the original procedure in place. The test needs <memory> for make_unique, and it ends by resetting SkipListen so it leaves no state behind for the other tests.